The choice table cell still holds its title and respondent-count labels as raw QLabel pointers. The rest of the UI now types labels through the platform layer's text label type. This cell should follow suit so label handling stays consistent across the quiz views.

Today ChoiceTableViewCell declares titleLabel and numberOfRespondentsLabel as QLabel pointers. It relies on a forward declaration of QLabel at the top of the header. Other structs and controllers are moving to platform::TextLabel, for example MessageCard, VoucherPopupView, ResultIndicatorView, ZenaroQuestion and PromoCodeView. Helpers like setBrandStyle and setTextColour now take platform::TextLabel as well. That means a QLabel-typed field in this cell probably no longer fits those helpers without a cast. It also leaves the cell as the odd one out.

I'll include tarsio/platform/label.h and drop the QLabel forward declaration, because nothing else in the header needs it. A local forward declaration like brand_style.h uses would also work. Including the header is simpler here, since the voucher popup header does the same. The wider/null defaults stay nullptr. I still need to check where setupUi or the source file creates these labels, so the objects built are TextLabel instances and the assignments compile. A build plus an existing cell layout test should confirm that both labels are still wired and styled.